The download step's disk helper does two jobs on one thread: it makes empty files ahead of the transfers, and it syncs finished files behind them. Because they share that thread, each job holds up the other. A sync that waits on the disk delays the files the transfers are about to need. And while thousands of files are being made, syncs only move forward one at a time, so many are still unsynced when the download ends and are left to the installation. Both jobs should make steady progress at the same time, and shutdown should still return promptly.

Today `DiskWorker::run` is one loop behind one condition variable, `m_wake`. Each time round, it makes up to `makeChunk` files from `m_toMake`, skipping any that the transfers have already reached through `m_reached`. When nothing is in flight, it takes up to `maxSyncBatch` paths from `m_toSync`, opens them and starts their writeback with `sync_file_range`. Then it calls `fdatasync` on at most one file from the `sending` deque. The wake predicate also counts a non-empty `sending`, so the loop keeps spinning until that deque drains.

This interleaving is the problem. An `fdatasync` blocks on the disk, and no file gets made while it does, even though the transfers are waiting for their files. In the other direction, when the make list is long, each sync has to share its turn with a chunk of makes. Making thousands of files takes about as long as the transfers themselves, so the syncs fall behind and are never finished. Retuning `makeChunk` only moves the balance between the two jobs. A single thread cannot overlap a blocking `open` with `O_CREAT` with a blocking `fdatasync`, so neither job could run at full speed.

So I give each job its own thread and its own condition variable. `runMaking` waits on `m_makeWork`, takes one path per lock, and creates the file outside the lock. Taking one path at a time is cheap, and it means `m_reached` is checked again before every file rather than once per chunk. `runSending` waits on `m_syncWork` and takes a batch of up to `maxSyncBatch`. It starts writeback on the whole batch, then syncs and closes each file in turn. The `Sending` record and its container become local to that loop, since nothing else uses them. The mutex still guards only the lists and the stop flag, and neither thread holds it while the disk works. `makeAhead` and `syncBehind` each wake only the thread they feed. `reached` still needs a look to see whether it notifies anything; if it does, it should now wake the making thread.

Stopping needs care because the sender can be partway through a batch of syncs. I add a small `stopping()` helper that reads `m_stop` under the mutex, and check it before each `fdatasync`. Once stop is set, the remaining files in the batch are only closed: no sync, no `SyncedFiles::record`. No descriptor is leaked, and the destructor waits for at most the sync already under way. The destructor also clears `m_toMake` and `m_toSync` under the lock before notifying both condition variables and joining both threads. That matches the documented promise that unmade and unsent files are left to the transfers and the file system. Both wait predicates test `m_stop` first, so clearing the lists cannot leave an index such as `m_nextToMake` pointing past the end of a list that is still used.

The header needs to follow. It should describe two threads that live as long as the object, one per kind of work. The old paragraph about making coming before syncing should become the reason the two run side by side. The destructor comment should say "threads", and the members should be replaced: `m_maker`, `m_sender`, `m_makeWork`, `m_syncWork`, and the three new private functions in place of `run` and `Sending`. The `<deque>` include gives way to `<vector>`.

A test should pin down four things. First, files keep being made while a sync is slow. Second, every successfully synced file is recorded exactly once. Third, paths at or before the reached index are never created by the worker. Fourth, destroying the worker with long pending lists, or in the middle of a batch, returns promptly, leaves no descriptors open, and records nothing that was not synced.